The loading sequence and each layer's own definition hold separate pieces of the same facts. The progress label, the timing name and any follow-up work for buildings, streets, routes, labels, regions and objects are kept in one central step table. The layer files hold only their file list and row reader. Adding or changing a layer means editing both places. Each layer should describe itself completely, and the loader should only run them in order.

Today each layer file builds a LayerReading from a files helper such as ObjectsFiles(), a record format, two error messages, a clear function and a row adder. It exposes a thin LoadX that calls LoadLayer. The loader keeps kLoadingSteps, which pairs each LoadX with a label, a timing name and optional Before/After hooks. For objects, LoadObjects runs LoadLayer and then walks ListOfObjects, calling NameObjectKind and NameAllKindsEntry for each row. I want the objects reading to carry its step label "Объекты...", its timing name "LoadObjects", its two file paths and that per-row naming as a finishing callback, FinishObjects. Then ObjectsReading() can return it, and the loader can iterate LayerReadings() generically.

I'm keeping the finishing work inside the reading, not as a loader-side After hook. The kind naming belongs to objects, and it then counts inside the timed load just as it did when it lived in LoadObjects. ShowAllObjectKinds still runs after all layers if ListOfObjects is non-empty. That stays in the loader. The other layers pass no finishing callback, so LayerReading needs that member defaulted. LoadLayer must call it only when it is present, and that still needs checking. The other layer files and the LayerReadings() list have to change together. A test should check that objects still get their kinds named, that the timing names keep their strings, and that the steps run in the same order.